The inventory row tests answer the modal add-part window by registering a "when shown" callback first and then pressing the Add button or shortcut as a separate step. If the window never opens, the test does not say so: the leftover callback may fire on some later window, or just never run, and its checks are silently skipped. The callbacks also reach the window through the test fixture's pointer rather than the window that actually came up. Each answer should belong to the action that opens the window, and a test should fail plainly when the expected window does not appear.

Right now each test that drives the add-part window calls InventoryWindow::WhenShown with a lambda and only then causes the window to open: clicking BitBtn4, pressing Ctrl+U on the legolist, or calling AddUndefinedClick. The lambda works through w.addPart to fill in ComboBox1, Edit2, Edit1, Memo1 or Edit3 and then presses BitBtn2, BitBtn1 or Return. Setting up the answer and opening the window are two separate statements, and nothing records whether the answer actually ran.

That gap causes the trouble. If a change stops the Add button from opening the dialog, the registered callback is still pending. The test carries on and fails somewhere further down with a confusing row-count mismatch. Or the callback fires when a later step opens a window, and then it answers the wrong one. EXPECT calls inside the lambda, such as the UndefinedMode and Edit3 visibility checks in the undefined-part test, are simply skipped when the window never shows. I want the answer tied to its trigger, with a yes or no on whether the window came up.

The test support now has an AnswerWindow helper, used from its answer_window header. It takes a trigger and an answer that receives the shown window by type, and returns a bool. The settings dialog and web tests are moving to it. For the common case here, selecting a row and pressing Add, I'll give the fixture a PressAdd method that takes the answer for an AddPartDialog. That keeps AddThroughWindow and the Enter-key test short, and the BitBtn4 lookup lives in one place. The Ctrl+U and AddUndefinedClick paths have other triggers, so I'll call AnswerWindow<AddPartDialog> directly with those as the trigger lambdas. Each call gets wrapped in EXPECT_TRUE so a missing window is reported where it happens. I could keep WhenShown and add a flag after each trigger, but that repeats the bookkeeping in every test and leaves the stray-callback problem in place.

Inside the answers I'll use the AddPartDialog& passed in instead of w.addPart, so the checks look at the window that was actually shown. Answers that only touch the dialog can capture nothing. The first Enter-key answer still needs to capture, because it writes stillOpen. In the Ctrl+U case the setFocus on the legolist has to come before the trigger, and it already does. Checks made after the window closes, such as w.addPart->UndefinedMode() returning false, stay as they are, because they test what the window keeps between openings.

One edge case needs care. In the first Enter-key answer, Return with the box unchecked must leave the dialog open. The answer then closes it with BitBtn1. AnswerWindow has to treat that as answered even though the Enter press itself closed nothing. In the second answer, Return with the box checked closes the dialog itself and there is no button click. The helper must not need an explicit click to count the window as handled. I should still confirm how AnswerWindow decides it has finished.

What the tests should pin down stays the same: the row counts, the keys like "3001Black" and "x99NoSuchColour", the cancelled undefined window adding nothing, and the master mode coming back afterwards. On top of that, every expected appearance of the add-part window is now asserted. The dialog tests in the other file that used WhenShown get the same treatment. Once nothing calls InventoryWindow::WhenShown anymore, it can probably be removed from the fixture, but that needs a search first.